The listing and printer test fixture's reset starts a procedure with only part of the block layer cleared. Leftover state from an earlier test, such as cycle, display, dispatch or coordinate-conversion settings, can leak into the next one, so results depend on test order. It should start from the same clean block state that the blocks tests use.

Right now the fixture's `fresh()` zeroes PRM9, DSM4, DSP8, BLSK, MCHTBL and NPT1, then calls TECHCL, MOVCLR and tp_mrkr_init and sets TPMACH to 22. `BlocksTest::SetUp` does all of that and more: it also clears WRMB, LSP2, TLER, TRS1 and PRCFLG. It resets DSPKPT, CYCST, DSPST, CPYTRF.active and INTCNT, and installs an identity conversion through CNVSET. Keeping two hand-written lists lets them drift, and the shorter one is what the printer tests run on. I'll move the full list into one inline function in the blocks test common header, call it from both `SetUp` and `fresh()`, and include that header here. I'll check that the header drags in nothing that clashes with this fixture, such as the gtest fixture struct.

Order inside `fresh()` matters. The shared reset runs after `gtncfn` and TLTINI, before the geometry slots are reset and before NPT1 gets "TP-A    ". That name is copied in afterwards, so it survives the clear. The explicit `PRCFLG[1] = 0` becomes redundant but harmless. The printer tests, especially the new flag and NURBS ones, should pass in any order.